When the learner answers a question right and nothing they chose can be drawn next, the question stays on screen, but the forms view still treats it as open, as if it were unanswered. It should be treated as settled, the same as a shown question, so the forms it offers fit the learner's situation.

Right now the drill tells callers only whether the question on screen was shown, because questionShown returns m_tries.shown and nothing else. winQuendril::showForms passes that flag into quendril::shownForms. A right answer normally moves on to a new question, so this was never a problem until the case where nothing chosen can be drawn. The right-answered question then stays up, and shownForms gets false. I'd rather not reuse m_tries.shown for this, because "shown" probably means the learner asked to see the answer, and other code may count on that meaning.

So I'll keep a separate decided mark in m_tries and expose the union of the two. I'll rename the accessor to questionDecided, since it no longer means only "shown", and update the comment and the call in showForms. Where m_tries is reset for a fresh question and where a right answer is handled still needs a look, so the new mark is set and cleared in the same places as shown. A test should check three cases. A right answer with nothing left to draw gives a decided question. A newly drawn question is undecided again. Showing still counts as decided.